The main window class exposes nearly everything as public: its paths and item state, every button, label and list view, the five picture collections, and all its helpers. Tests and any other code can reach in and change any of it, so nothing guards the state the window relies on, and tests end up bound to member names. I want a narrow outside view: the workspace state and pictures readable but not writable, controls reached by their object names, handlers callable as slots, and everything else internal. Behaviour of the window itself must not change.

Today the class opens with a public section that holds the constructor, then runs straight on into the program-wide state (Paths, MODPath, ItemID, ItemGUID, IsItem, the XML holders, ColumnToSort), the five picture members, the pointers to the other two windows, every control, the timer, and then the list-view helpers, SetOuterSize, item store functions and all the click handlers. Only showEvent is protected, and the private section starts late, with CreateImages and the start-up and editing internals. So the tests currently write form.ProductView, form.Item2Btn, form.ItemGUID and form.ImageCollection directly, and so could anything else.

The cause is simply where the access labels sit. I want to reorder the declaration: a short public part, handlers as public slots, showEvent still protected, and a private section that begins before the state and takes in the data, the pictures, the controls and the internal helpers such as SaveItemContent, ReadItemProductList, SaveProperties, CurrentSettings, CheckForDoubleSelection, the two compare functions and SortView.

For what outsiders legitimately need, I add const getters returning references: paths(), modPath(), itemIds(), itemGuid(), and itemSlot() for IsItem, which holds the slot as a string from "1" to "6". The five picture members go into one small struct held as images_, so a single images() accessor hands out the whole set read-only instead of five getters. The list-view builders, AddListRow and ImageIndex stay public, since they are probably called from outside the class; that still needs a check. I considered a getter per control, or making a test fixture a friend, but both keep outsiders tied to member names and the friend route reopens all of the private state. Qt already gives a lookup by objectName, so controls can stay private and be found with findChild. That only works if every control really carries its name as objectName, which I need to confirm in CreateControls; I'll note it in the class comment so it stays true.

Turning the handlers into public slots keeps them callable and connectable while documenting what they are. Since the class already has Q_OBJECT, moc will pick them up without anything extra.

Other code has to follow. Implementation files that touch the pictures now go through images_, for instance AddListRow and CreateTargetsView using images_.ImageList, AskToReset using images_.HelpImageCollection for the "Achtung" picture, and CheckForDoubleSelection using images_.ImageCollection. I'll bind a local const reference where the same collection is named twice in one call, to keep those lines readable. The test support gains a Control helper that looks a control up by name and type on any window and records a test failure when nothing matches, so a renamed or unnamed control fails loudly instead of dereferencing null; ShownWindow::control delegates to it. Tests such as the item-editing ones switch from member access to Control and the accessors.

What the tests should pin down is that behaviour is unchanged through the new surface: clicking Item2Btn found by name sets itemGuid() to "2000502232", ItemProductView found by name lists the expected captions, the duplicate question shows the coal picture taken from images().ImageCollection at 64 by 64, and switching to Item1Btn and back restores the rows. Any control name a test asks for must resolve, which the failure in Control enforces.